The diagnostic fuzz target exercises the SerDes registers, loopback and CT only on ports of the driver's ioctl node. Those calls should also be fuzzed on a sysfs port whose jobs go through bsg, so that the bsg transport paths get coverage too.

Today the only target with a sysfs bsg port builds it inline in its Rig. It builds the chip flash from a probe adapter and sets up one sysfs adapter at PCI bus 0x40 with a remote port. It then runs sysfs discovery, checks that exactly one port is listed, sets the handle, takes the flash semaphore, serves the flash over bsg and reads the option ROM layout. Copying all of that into the diagnostic target would duplicate fragile setup. So I am moving it into the shared fuzz support as a small struct, SysfsBsgPort. It keeps the flash, the fabric and the record, and takes the bsg, chip, host number, bsg major and handle.

The ordering edge case matters. Discovery must find this adapter as the only listed port, so the struct has to be built before any other port. As a Rig member, it goes right after the SimBsg it needs and before the driver is attached. The existing target then reads sysfs.rec, sysfs.flash and sysfs.fabric instead of its own copies, and drops the includes it no longer needs. The header needs sim_bsg.h and sim_sysfs_adapters.h for the member types. In the diagnostic target, the bsg major gets its own editor registered, and the bsg log is cleared between inputs. The fuzz check that discovery finds exactly one port is what pins the setup down.